Opening a task or contact database currently reads every record's notes, and for tasks builds each notes stream, even when no read ever asks for them. On stores with many items or long notes this makes the open slow and memory-heavy. Opening should only record which records have notes and read them when a read asks for them.

At present ReadVolumeRecords takes a Store& and calls LoadFlat, which pulls every props value, notes included, into StoredValues. For tasks, ItemRecord then looks up PIMPR_BODY_TEXT, makes it whole and builds a PIMPR_BODY_BINARY stream for every record. All of that happens at open time, whatever the reads go on to ask for. I want the open to mark notes as deferred values, holding only the property id and the item's oid, and to load the text from the store on demand. That means the records must keep a route back to the store. I hold a weak_ptr so that an open handle does not keep the store alive, and ReadVolumeRecords takes the shared_ptr for that reason.

The row walk has to return NULL for the notes column so SQLite never reads those pages. The database's read path must then go through a new VolumeRecords::Value and not values.Value directly. There are edge cases. If the notes are deleted after the open, or the store has gone away, the body stream should read as an empty BodyStream, just as for a task without notes, while other deferred values read as null. Tests should cover a task opened and then having its notes removed, a read after the store is released, and a check that stream bytes match the eager build.